Only run commands can write a JSON report today; the management commands (packages, experts, clean, reopen) cannot. `list` writes a bare document with no command name or exit code. Every command should accept `--json` and write a consistent document that scripts can parse.

Right now CliReports has RunsJson for run documents, which puts the command name and exit code into the document. `list` builds its own object inline with prefix, versions and failed, then serialises it with QJsonDocument, so its document carries neither the command name nor the exit code. The other management commands write nothing at all. I want one helper, CommandJson, that takes a command's own fields, adds "command" and "exitCode", and serialises indented the way RunsJson does. A CommandLine::Document wrapper can then handle the optional target and write errors in one place. I pass Fields by value so the insert needs no extra copy.

Packages and experts both show two-column ListRow lists, but the second column means different things: "description" for packages, "name" for experts. So RowsJson takes that key as SecondName, and every row is "file" plus that key. Clean has to check the `--json` target before doing any work and collect the host paths it walks. Tests should pin down the command name, ide and ideVersion, the row keys, the exit code, and the behaviour when a change is declined.